The nearest-object searches (nearest vertex and nearest line) are written only for the geodatabase source, as private loops inside it. Any other feature source that needs the same searches would have to copy them, and the box tests (boxes that meet, one box inside another) are already copied into more than one file. I want these searches and box tests to exist once, for every feature source, so that each source gives the same answers: the same tie-breaking, the same tolerance from the query rectangle, and the same distance. The geodatabase source's results must not change.

Today CGdbSource::FindNearestVertex has two inline loops. For point layers it keeps the point with the smallest |dx| + |dy|, using <= so a tie goes to the later point. For line and area layers it starts from StartTolerance and keeps the vertex with the smallest max(|dx|, |dy|) that is inside the query. StartTolerance gives DBL_MAX without a query rectangle, and otherwise the rectangle's width plus height, returning false when QueryMissesExtent holds. FindNearestLine runs its own part-by-part loop over the same tolerance. None of this uses anything specific to the geodatabase apart from QueryMissesExtent. The loops rely only on Rewind, ReadNextPoint, ReadNextShape, GetCurrentRecord, GetQueryRect and PointInQuery, all of which belong to CFeatureSource.

So I will move the loops into the CFeatureSource file as three protected members. One handles points, one handles shape vertices, and one handles shape lines. A small file-local SearchTolerance gives DBL_MAX or width plus height. It takes the source by const reference, so I need to check that GetQueryRect is callable on a const source. I will not move the extent check. QueryMissesExtent is private to CGdbSource, so the geodatabase callers keep it up front: they fail when the query misses the extent and otherwise delegate. That gives the same result StartTolerance's false return used to give, without adding a virtual hook to the base class.

The line search goes through the existing ForEachPart, which cuts part sizes to the points there are. For each part it calls FindNearestSegment, which is probably already used by FindNearestPoints in this file, with the current best as the limit. A hit nearer by more than 2e-9 replaces the list with this record and sets best to d + 1e-9. Any other hit appends the record unless it is already last, so a shape with several close parts is listed once. The reported distance is the final best, which includes that slack. I need to compare this carefully with the old geodatabase loop so the outputs match. The point search ignores the query rectangle and has no tolerance, as before.

The box helpers also move. BoxesMeet, BoxContains and a CBoxProbe with a Passes method go into the CFeatureSource header. That makes the local RectContains here and the RectMeets/RectContains pair in the geodatabase file redundant. The geodatabase CProbe becomes CBoxProbe, and StepNext calls probe->Passes(box).

The test helpers MakeShapeLayer and MakePointLayer should take a CFeatureSource so the same cases can run against any source. The tests should check several things. A tie on distance goes to the later point or vertex. A vertex outside the query rectangle, or farther away than its width plus height, is not found. A line nearer by less than 2e-9 joins the list, while one nearer by more restarts it. A multi-part shape appears once. An empty or missed query returns false with no records.